Marking a year's mailing in an address book has to leave every field exactly as the user wrote it: spacing, quoting, doubled quotes and line breaks inside quotes included. Today the shared CSV reader only hands back parsed values, so nothing can tell where each field sits in the original bytes. The reader should also report, for each record, the byte range of each field as written, whatever the parser made of it. Bytes that no longer read as a book must still get no marks. Refusing a book that would grow past the size limit should be covered where printing is driven, not here.

Right now the book-mark tests drive `address::withMarks` directly. They check two refusals. A book of exactly `address::kBookFileLimit` bytes comes back as `FileError::TooLarge` with empty bytes. Bytes with an unterminated quote come back as `FileError::Other`. Nothing in the CSV layer under `addressbook` tells a caller where a field begins and ends in the source text. Any code that wants to splice a mark column into existing rows therefore has to rescan the bytes itself or rebuild them from parsed values, and rebuilding loses the user's exact spelling of quotes and spaces.

I want `CsvReader` to gain an `onSpans` callback. It receives one `CsvSpan` per field, each with a `begin` and an `end` offset into the input that `readCsvRecords` was given. I'd rather extend the one reader than write a second scanner in the marking code, because two parsers would eventually disagree on edge cases. The span is the raw extent of the field: its surrounding spaces, its quotes and its escaped quotes all stay inside it.

The test should pin down the awkward cases in one input. It needs leading and trailing spaces around an unquoted field. It needs a quoted field containing a comma and doubled quotes, followed by a trailing space before the separator. It needs a stray quote in the middle of an unquoted field. A blank CRLF line should produce no record. A quoted field should contain a CRLF. An empty field should yield an empty span. A lone CR should end a record, and a final field with no line ending should still count as a record. Comparing the substrings cut by each span against the expected raw text covers all of this without depending on what values the parser produces.

I'm dropping the size-limit case from this file. The check that a book would grow past the limit probably belongs where the print tool handles the file, so I'll cover it through the batch print test instead, and I still need to confirm that path really refuses it. The remaining `withMarks` test keeps the unterminated-quote input. It should assert both `FileError::Other` and empty bytes, since the bytes may have changed since they were first read.